When the output path contains a "%" followed by something like "d", "03d" or "v", the HLS segments land in the wrong place. Today's doubling of "%" does not prevent this, because the muxer has no escape for it. Such paths should be refused up front with a clear error instead of producing misplaced segments.

Right now segment_template doubles every "%" in the stem and appends "_%03d.ts". That assumes the hls muxer treats "%%" as a literal percent, but it does not. It numbers every "%d"-style sequence anywhere in the path, copies "%%" as two characters, and replaces "%v" with a variant index. So doubling fixes nothing, and it also turns a harmless lone "%" into "%%" in the filenames. I can't quote such a stem in any way the muxer will honour, so the only honest option is to refuse it.

The scan should skip "%%" as a pair, flag "%" plus any digits then "d", and flag "%v" or "%V". It should throw std::invalid_argument naming the offending piece, and otherwise return the stem unchanged with the suffix. A trailing "%" and "%x" pass. The caller should run this for every rendition before any work starts. Tests should pin "%d", "%05d", "%v" and "%V" as refused, "%%d" and a lone "%" as accepted, and check that the returned pattern no longer doubles.